Tests in the plug-in's suite leak into one another. A test that fails part way, or one that keeps a window open on purpose, leaves that window on the test thread, and it takes the input or quiets the popups that come after it. The pointer stays wherever the last test put it, which may be over a popup. Two lifecycle tests leave the plug-in pinned in the process, so later tests inherit its state and its patched imports. Colour checks read the screen, so a dialog raised over a top-most popup on Wine without a window manager makes them fail. Each test should start clean and check only its own window's pixels.

Today the fixture's SetUp only makes the ini directory, and TearDown stops the player and removes it. Nothing checks that gen_tunebell.dll has left the process. Nothing destroys windows a test made on its thread, and nothing moves the pointer. The Lifecycle tests for quitting under a foreign subclass and for unloading from inside the hooked procedure expect the DLL to stay mapped. Because they load the ordinary file, it stays under the ordinary name, and every later Load gets the same pinned module back. The colour helpers read from the screen, so whatever lies over the popup is what they compare.

In the header I declare a load variant that copies the DLL to a file name of its own, kept for the whole test, and a copyPath member so the test can ask GetModuleHandleA for that copy. The pinned copy can then stay without blocking the real module. The fixture also needs a way to put the pointer to rest between tests. I also need WindowColour, which reads from the window's own pixels, children included, and a wait for it. With these, a window drawn over the popup no longer counts. The comment on the fixture should say the new guarantees. A test that needs the pointer, the foreground window or the screen somewhere else moves them there itself.

SetUp will wait, for a bounded time, for the module to go, since a cover thread may still be ending. It will fail with a clear message if the module stays. It also destroys the thread's top-level windows, leaving out the IME window, which belongs to the system. The tests should pin down several things. The Lifecycle tests still find their copy loaded. The colour checks pass under an overlapping dialog. The focus test can drop its note about leaving its window to the process, because the fixture now destroys that window when the test ends.